The MIDI stream pin wrapper and the audio loop session's pin each keep their own queue of stream frames. Both hold a stream header, a data buffer and a pending request per frame, and both submit, complete and cancel frames by hand. The two copies can drift apart, and only one of them cancels outstanding requests on teardown. I want a single shared frame-queue behaviour, so that submitting, completing and cancelling work the same way for audio and MIDI pins.

Today this class owns a private std::deque<Frame>. Each Frame holds a KSSTREAM_HEADER, a byte vector, a kmsim::KsStreamRequest and a read flag. A private Queue helper builds the frame and submits it, and CancelAll and AllEnded are defined out of line. The AudioPin in the audio loop session repeats almost the same Frame struct and Queue body. That body sets the header's Size, FrameExtent and DataUsed, submits a read or write IOCTL, and pops the frame again if no request came back. Its destructor only waits on each request. I am moving this into one queue type that both use. The queue submits on a pin, exposes the completed head and pops it, and provides cancel-all and all-ended.

The header then stores that queue instead of the deque. Queued, CancelAll and AllEnded become one-line forwards. Write, Read and TakeCompleted in the implementation file must be rewritten on top of the queue's submit, completed-head and pop calls, and the old Queue and the out-of-line CancelAll and AllEnded must go. The deque include is no longer needed, but the shared queue header is. I still need to check that the shared frame keeps the read flag, because TakeCompleted relies on it to tell which frames carry events. Tests should pin down three things: a failed submission leaves Queued unchanged, completed frames come out in order with the right DataUsed bytes, and CancelAll leaves AllEnded true.